The traversal test asserts an internal detail: that an in-place root grows the leaf's output buffer to the root's rect, read through a private accessor. That is not part of the traverser's public contract, and the test should not fail when in-place buffer handling changes. It should check only what callers can query.

Today the test reaches into the traverser through RGp_TraverserAccess::Invocation and expects the solid leaf's OutputRect to be 0,0,20,20 after a 20×20 request. That matches how the in-place root currently allocates over its input. The observable answers come from GetNodeRect, which returns 10×10 for the leaf, 20×20 for the root and an empty M_LRect for the unreached node. Those answers are what callers rely on, so I keep them and drop the buffer-size assertion. I am not replacing it with a check of some new internal value, because that would only tie the test to implementation again.

The stack-hungry node elsewhere now takes the checkout result and calls RequestOutputInPlace with no render callback, where before it filled red. That probably exercises in-place behaviour more than before, so the suite still needs to pin down that in-place chains report each node's declared rect. It also needs to pin down that node data is released when the traverser dies.